The benchmark report times only the exported Mensora, the engine's ConvertValue and UDUNITS-2. A host of version 12 or later calls Mensora12 instead: counted UTF-16 texts in, the result left in the calling thread's storage. So the report says nothing about the form most users actually reach. I want Mensora12 timed on every conversion pair and shown next to the others. The report should check that it returns exactly the same bits as Mensora, and it should state a target: Mensora12 takes no more than about 10% longer than Mensora across the pairs.

Today PrintConversionTable prints one row per entry of kConversionPairs plus the cold pair. Each row has ours, UDUNITS-2, the smallest ratio over repetitions, engine and U2 reuse. It returns a Ratios with warm and cold, and main turns those into the peer target line. EnginesAgree compares Mensora against UDUNITS-2 pair by pair. The version 12 export is absent everywhere in this report. The benchmark side is gaining a kMensora12 contender that builds counted UTF-16 texts and reads the result in place without xlAutoFree. This file has to read those timings and judge them.

For the table, PrintConversionRow takes one more name, version12, and prints its time as a last column. The cold pair passes an empty name for it, as it already does for U2 reuse, because only Mensora, ConvertValue and UDUNITS-2 are registered there. PrintTime already prints something for a negative time, so the unmeasured cell needs nothing new. The header gains a "version 12 ns" column. That label is one character wider than %12s, so it pushes the header a little. I can live with that or shorten it later. The explanatory paragraph has to say what the column means: Mensora12 as a version 12 host calls it, UTF-16 texts, result in thread storage.

For the number I judge, I could reuse SmallestRatio pair by pair. But a 10% margin is small, and one noisy pair could fail it. So I take the total of the Mensora12 medians over all pairs and divide it by the total of the Mensora medians. Ratios gets a third field, version12, which stays at -1 unless every pair has both times above zero. That guard also keeps the division away from a zero denominator. The totals pick up negative values when something is missing, but they are used only when everything was measured.

In main the target text carries the measured ratio, so I format it with snprintf into a 96-byte buffer. The literal percent sign has to be written %%. Note that "10%" in the text and kVersion12Ratio of 1.10 must stay in step. PrintTarget receives "measured" as ratios.version12 >= 0, so an unmeasured run reports as such rather than as a pass or failure. The printed figure in that case would be -1.00, which is harmless next to the unmeasured flag.

Speed means nothing if the answers differ. In EnginesAgree, for each pair, I also call ConvertOnce with kMensora12 and require exact equality with Mensora's value. Both forms go through the same engine, so any difference in bits is a bug, not rounding. A failure to convert counts as disagreement too. The message prints both values with %.17g so the difference is visible. agree goes false, and main already acts on that.

What a check should pin down: on a normal run the table shows a version 12 time on every warm row, and a blank-style cell on the cold row. The agreement step passes with identical bits. The new target line reports a ratio near 1 and passes when within 1.10. If I deliberately skip one Mensora12 benchmark through a filter, the target should show as unmeasured rather than dividing partial sums.